The adapter's timer marks a silent unit as not responding with a private bit value kept in this file. The shared link-state flag used elsewhere should be used instead, so that everyone reading the link state interprets that bit the same way.

Today CKALOAdaptCore::ProcessTimer counts silent ticks. When m_nSilentTicks reaches kSilentLimit, it ORs a file-local kNotResponding (0x10000) into m_nLinkState and calls PpmLinkLost. On every other tick that gets past the early part of the function, it clears that bit and sends an alive request if nothing arrived. The bit's meaning lives only in this anonymous namespace. Anything that decodes link state from the shared flag set has to agree with that value by chance. I'll switch both the set and the clear to ULS_NOT_RESPONDING and drop the local constant rather than keep an alias, so there is one definition.

I still need to confirm that ULS_NOT_RESPONDING is reachable from this file's includes. I also need to check whether its value equals 0x10000. If it doesn't, any consumer that tested the old value changes behaviour. A test should drive kSilentLimit timer ticks with no input and check that SetLinkState receives the shared flag. It should then check that the flag is cleared once traffic resumes and the timer ticks again.